The model module reaches up into the instance module: it creates shadow instances, frees them, and hands back mesh instances, so the two layers depend on each other. The model layer should stand on its own. Shadow instances must still be freed with their model, bone-less meshes must still load, and level of detail must keep working.

Right now renderModel_GetShadowInstance calls renderModelInstance_Create and applies the shadow detail. renderModel_Free calls renderModelInstance_Free on pShadowInstance. renderModel_ReadMesh returns a ModelInstance. Those calls are the only reason renderModel.h's source includes renderModelInstance.h. Going the other way, renderModel_SetLOD lives in the instance source together with Collapse and RebuildPart, although it only touches instance parts and model data. My plan is to move SetLOD, with its clamp to modelLODMin and modelLODMax and its collapse walk, down into the model source. It needs the instance record layout and cmath for the NaN check. Mesh reading will return a plain, uncached Model, and the instance module will wrap it. A failed read parks the model.

Freeing the shadow is the awkward part. I can't call upward, so the instance module registers its free function when it makes a shadow, and renderModel_Free calls it only when both the shadow and the function are set. Tests should check that SetLOD still clamps to the settings range, and that a short or damaged mesh file gives null.